Case folding of names beyond ASCII follows only our own rules, so on a system with its own case mapping, two names the system treats as the same file can fold differently here, or the reverse. Non-ASCII folding should match the system's rules where it has them, and stay as today elsewhere.

FoldCase folds ASCII bytes inline. At the first byte it cannot handle that way, it decodes a UTF-8 sequence with DecodeUtf8 and maps the code point itself. If decoding fails, it copies the raw byte. Those built-in tables are the cause of the mismatch: whatever the system considers equal under case is never consulted. I plan to ask the platform layer, through a new SystemLowerCase, to lower the whole remainder from the current position into the output. When it succeeds, I return written plus what it produced. I hand over the entire rest, not one sequence, because the system's rules may depend on context, and mixing two mappings inside one name would give folds that match neither.

The output room for that call is FoldedRoom(rest), so the existing sizing helper still bounds the write. When the platform declines, for example because it has no rules or the bytes are malformed, the existing decode path runs unchanged on the same rest. Later ASCII in a handed-over tail is folded by the system, so its ASCII lowering has to agree with ours. That is probably true, but it still needs a look. Tests should check that an all-ASCII name never reaches the system. They should check that a non-ASCII name folds to what the system reports where it has rules, and exactly as before elsewhere. They should also check that invalid UTF-8 still falls back byte by byte.